The command-line tool publishes only one document per run, so a whole collection needs a shell loop and manual output folders. Users want one command that takes a list of documents and an output directory and publishes each document into its own subfolder, `OUTDIR/NAME/`.

Today the CLI dispatches through the kCommands table, which maps a name to a handler. The entries are publish to runPublishCommand, inspect to runPrintBookCommand, and templates to runTemplatesCommand. The kUsage text lists each command with a summary of one or two lines. Nothing handles more than one document, so every book in a collection takes a separate call to publish. I will add a `batch` command rather than extend `publish` to accept many inputs. Keeping it separate leaves publish's arguments and help unchanged and gives the list file and `-o OUTDIR` their own parser and help.

Dispatch needs a new {"batch", runBatchCommand} entry and a matching declaration in the commands header next to the other run*Command functions. The usage text gets a line, "batch LIST -o OUTDIR [options]", written in the same style and column alignment as the other entries. The handler itself lives elsewhere. It probably reuses the publish options and should decide what happens when one document fails. It also has to handle an `OUTDIR/NAME/` that already exists and a missing `-o`. Tests should check that `batch` dispatches, that `batch --help` prints its own help, and that each listed document ends up in its own subfolder.